The taskbar button currently shows the main window's long caption, "巨大文字作成ツール　－タルモPART2－", because the main window stands alone. The taskbar entry should instead carry the short application title "タルモPART2", and the main window should keep its long caption. The entry must still behave as the program. Minimising the window minimises the whole application. Restoring from the taskbar brings the window back, active, with the focus in the input editor. Closing the entry ends the program with exit code 0, as Alt+F4 does. Nothing extra may appear on screen.

Right now RunApplication creates a TForm1 and calls Create(instance), which passes nullptr as the owner to CreateWindowExA. It then calls Show, which does ShowWindow and UpdateWindow. The main window is a top-level unowned window, so Windows gives it its own taskbar button, and that button shows the window's caption. I can't get the short title "タルモPART2" onto the taskbar without changing the caption in the title bar, and the title bar has to keep "巨大文字作成ツール　－タルモPART2－".

My plan is a separate application window that carries the short title, owns the main window and is the one that gets the taskbar entry. An owned window gets no button unless it has WS_EX_APPWINDOW, and the main window doesn't. The application window has to be visible and must not have WS_EX_TOOLWINDOW, or it gets no button either. To keep it off the screen it can have zero width and height. So TForm1::Create takes the owner HWND and passes it to CreateWindowExA. TForm1::Show goes away, because the first show now goes through the application window with MainWindowShowCommand(showCommand). The application window also needs to know the main window handle, so it can hand activation back to it.

Minimising is the tricky part. Left alone, SC_MINIMIZE on an owned window shrinks only that window, and the taskbar entry stays as it is. So TForm1 handles WM_SYSCOMMAND. When (command & 0xFFF0) is SC_MINIMIZE and there is an owner, it minimises the owner instead and reports the command as handled. Windows then hides the owned main window along with it. Any other command, or a window with no owner, falls through to the default handling. Restoring works the other way round: SC_RESTORE on the application window shows its owned windows again. The application window must then activate the main window, and the existing OnActivate path puts the focus back in MemoIn or the last active control.

Closing the taskbar entry sends WM_CLOSE to the application window. That has to end the program the same way Alt+F4 does, with exit code 0. The simplest way is probably to forward it to the main window, so the usual OnClose and OnDestroy path runs and the message loop still keyed to form.Handle() ends as before. I still need to check that path in the application window's own code.

For the tests, I'll pull the OpenProcess, wait and GetExitCodeProcess steps out of the Alt+F4 test into a helper that returns STILL_ACTIVE when the process can't be opened or doesn't end within kPatience. A new test can then post WM_CLOSE to the owner and reuse it. Another test should check all of the following:
- the owner exists and is itself unowned and visible;
- the two captions are exact;
- the owner has no WS_EX_TOOLWINDOW and the main window has no WS_EX_APPWINDOW;
- the owner's rectangle is zero by zero.

It should then post SC_MINIMIZE to the main window and wait until the owner is iconic and the main window is hidden. After posting SC_RESTORE to the owner, it waits for the reverse and checks that the main window isn't iconic, becomes the foreground window and has the focus in kMemoIn.

The tab-order test also has to list kBlankLineUD between kBlankLine and kMemoOut. That is the control Tab now lands on after the blank-line field. I should confirm it really takes part in the tab sequence and isn't being reached by accident.